YModem sends to a real receiver sometimes stall or end too early. The sender reports success without knowing whether the receiver got the empty end-of-batch header. After a write that happens inside the port's read notification, the sender also ignores an answer the port already read, so it waits until more bytes arrive. Sends should finish reliably and at the moment the receiver answers.

Right now, once the EOT is ACKed, the receiver's next 'C' makes `completeSend` write the empty header (block 0) and then immediately finish with success. The deadline handler, when it fires in the EotSent state after the ACK, does the same thing. So if the receiver loses that header, nothing resends it. I want to split that step in two. Sending the header sets `m_endOfBatchSent` and starts `kEndOfBatchWaitMs`. Success then comes on the header's ACK, or when that wait runs out, because the file itself is already confirmed. A 'C' or NAK in that window resends `m_lastPacket`. In `onDeadline`, the first expiry sends the header and the second one completes. `resetTransferState` has to clear the flag.

The stall comes from `sendBytes`. A transport that reads while it waits for the write to finish doesn't announce those bytes when the write runs inside its read notification. So after the send, while still busy, I pull `readInbound()` into `m_pending` before draining. Tests should cover two things: the header being resent on a repeated 'C' and completing only on the ACK, and both senders and receivers collecting answers the link holds during a write.